Writing a name's score report and the "关于女性不宜" page reports failure in two different, easy-to-miss ways. A failed report write comes back as an ordinary report with an `error` string, so a caller that only looks at the report can treat it as good. A failed nowomen page comes back as an empty path, and the reason is lost. Both should fail the same way and carry the write's message. A report that is returned should mean the files were written, or that the name was too short. The score shown should also always agree with the grids shown beside it.

Today `WriteScoreReport` always returns a `ScoreReport`. A name under two characters gives `written` false. A failed file write sets `rep.error` to the write's message and also leaves `written` false, so callers have to tell the two cases apart by checking the string. `WriteNoWomenPage` returns an empty path when `writeGbk` fails and drops the message. The two `db::DbError` handlers, one for the N81 texts in `numberTexts` and one for the SC row, are empty blocks, and nothing says that silence is intended.

I want both write functions to return a result that holds either the value or an error. A write failure then becomes `Error{w.message}` and cannot be read as a report. The short-name case stays a normal report with `written` false, because it is not a failure. The loop over the three pages still stops at the first failed write, so files after it keep their old content. I will move that fact into a comment. I will also drop the `error` field and update the header comments to match.

While I am in the scoring code, I will decode the name once into a `FullName`, compute the grids from it, and derive the score with `ScoreGrids(rep.grids)`. Then the score and grids cannot drift apart, and the name is not decoded twice. In the DB handlers I will state that the texts stay empty. For N81 I will return `Number{}` outright. This also throws away any fields filled before the throw, which I think is the cleaner outcome. The SC handler resets `sc`.

Every caller of `WriteScoreReport` and `WriteNoWomenPage` has to change to unwrap the result and show the message. Those call sites still need a look, especially any that read `rep.error` or test the returned path for emptiness. Tests should check four things: a one-character name gives a value with `written` false, not an error; an unwritable data folder gives an error carrying the write message; `WriteNoWomenPage` into an unwritable folder fails rather than returning an empty path; and the report's `score` equals `ScoreGrids` of its `grids`.